When a track is re-armed at a lower sample rate, its recording buffers keep the larger size from the earlier, higher rate. The analysis then works on more samples than that rate's transform needs. The recording should match the current rate while keeping its already-allocated memory, so later re-arming does not allocate.

Right now `AllocateRecordingBuffers` only ever grows `step.recording`. After a higher-rate arming, channel 0 stays at 524288 samples when re-armed at a lower rate, while a newly added channel 1 comes in at 262144. The two channels then disagree. The evaluating step probably sizes its transform from the buffer, so it runs a larger order than the rate calls for and misses the plan measured for that rate's order.

I'll size each buffer down to the rate's recording size with a plain resize. That keeps capacity, unlike `shrink_to_fit` or building a fresh vector, so returning to the higher rate should not allocate. Channels added while armed must still stay out of the recording, with channel 1 empty and `recordingFill` untouched, until the next allocation. The test should check that channel 0 has size 262144 and capacity of at least 524288, and that channel 1 has size 262144. The test name and comment need to describe this new behaviour.